The "Графики" window can smooth the workers profile, but it cannot schedule a run when each trade has only a limited number of crews. Planners need this to see how the dates move when crews are scarce. I want an "Ограничить бригады" action with a panel where each trade's limit can be set. It should run without freezing the window, show its progress, and be cancellable. Its schedule should appear as a variant "С ограничением бригад" across the chart tabs, including the delays and copying. The batch tool should offer the same through --crews and --crews-schedule.

TCharts_form already has one long-running computation: the smoothing. It is declared with a private LevellingJob held in job_, a result in levelling_ kept as an optional, and controls built by createLevellingControls. dropLevelling clears it when the run changes. variant(), barChartShown(), workersShown(), refreshShifts() and Button4Click all branch on whether a smoothing is present. The form has no notion of crew limits at all. Button6 is the calendar-plan button, and stale_ holds one flag for each of five tabs.

The crew scheduling is as slow as the smoothing, so I give it the same shape rather than invent a second pattern. A CrewsJob is held in a shared_ptr, so a cancelled or closed window cannot leave the worker holding a dangling form. The answer goes in std::optional<CrewAnswer> crews_. Timer2 polls the job and drives ProgressBar2 and Label5, and Button8 cancels. The limits live in crewLimits_, edited through CrewsGrid, whose changes arrive in CrewsGridChanged. CrewEffort passes the engine's step budget through, with 0 meaning its default. ToolButton6 starts the run, and RadioButton4 chooses its variant. crewsShown() is what every picture and text function asks before falling back to the smoothing or the plain variant. The plan button's name and object name become Button7 next to the new Button8. Anything that finds it by its object name probably still needs a look.

The state has to stay consistent, and there are several edge cases. A crew answer belongs to one run, so showRun calls dropCrews beside dropLevelling. dropCrews also resets the panel to the run's limits, so an edited grid does not leak into the next run. The grid shows peaks, and a smoothing changes them. So both levellingFinished and dropLevelling call refreshCrewsGrid. In variant(), the levelling check comes first and the crews check second. The pictures take the crew branch first, which is correct only if RadioButton3 and RadioButton4 are exclusive, so I keep them in one group. refreshShifts diverts to showCrewDelays and Button4Click copies crewDelaysText when crews are shown. That way the shifts tab and the copy speak about the chosen variant. stale_ is widened to eight tabs to match the tab widget as it now stands. I still need to check that every index used against it fits.

Other code changes with the form. The constructor calls createCrewControls after the levelling controls, and the connections go in the new charts_form_crews.cpp. The bar-chart and profile pictures for the crew variant come from crew_pictures. In the batch tool, the limits are parsed before any reading, and a bad limit is reported with exit code 2. The last variant is scheduled when crews are requested. Its summary is printed, and its CSV is written when a file is given. The answer also reaches writeChartFiles.

Tests should pin down several behaviours. Showing a new run clears crews_ and resets the grid. variant() returns the answer's variant only while "С ограничением бригад" is checked. A cancelled job leaves no answer and re-enables the controls. Editing the grid updates crewLimits_. Copying while crews are shown yields the delays text. In the batch tool, --crews prints a summary line, --crews-schedule writes the CSV, and malformed limits exit with 2 before any output.